The MIPS float compares get NaN wrong. Every unordered and signalling c.cond.fmt is currently handled as its ordered sibling, so c.un.s never sets the condition and c.ueq.d behaves exactly like c.eq.d, even when an operand is a NaN. Guest code that relies on the unordered forms, for example to detect NaN or to take a branch on "not greater than", then goes the wrong way. The wanted outcome is that each of the sixteen conds, in both precisions, sets the FPU condition as the processor does. The signalling forms 8 to 15 should behave like conds 0 to 7, since the console runs with FPU exceptions off.

The test file builds an expected-rows table for the binary operations and checks it against the real op tables. For compares it has a pair list of sixteen names. Each name carries a single-precision kind, and the double kind comes from a ternary chain. The list encodes the old rule: un and ngle map to always_false, ueq and ngl to float_equal, ult and nge to float_less, and ule and ngt to float_less_equal. A later test asserts that c.un.s is always_false and that c.ueq.d has the same kind and inputs as c.eq.d. Both parts of the test pin down the behaviour that is wrong.

The cause lies in the ops table. It gives every unordered compare the kind of its ordered sibling, with the comment that a NaN operand gets no special treatment. So an unordered pair compares false under every kind. On real hardware, the low three bits of cond are the outcomes that set the condition: bit 0 unordered, bit 1 equal, bit 2 less. The unordered conds therefore need kinds of their own. The header gains eight of them, float_ and double_ unordered, unordered_equal, unordered_less and unordered_less_equal, numbered 47 to 54 after always_false at 46, because the kind values are an interface. The emitter has to route these kinds through float_compare, which must then set the condition on an unordered pair whenever the kind includes that outcome. Its new NaN handling still needs a careful look.

The test table no longer fits the ternary mapping, because eight single kinds now map to eight double kinds. I could extend the chain, but that would bury the mapping in nested conditionals. I prefer a small struct of cond, single_kind and double_kind, listed in cond order 0 to 15. In that order the second half visibly repeats the first: sf, ngle, seq, ngl, lt, nge, le and ngt take the kinds of f, un, eq, ueq, olt, ult, ole and ule. A reader can then check the table against the bit layout row by row. The old order mixed four names per kind and hid that structure.

There are edge cases. always_false is its own double kind too, so c.f.d and c.sf.d keep always_false in both precisions. The header's new float_compare_of says the same, with always_false valid for either format. The signalling forms must not get distinct kinds, because exceptions are off. The row shape stays the same as before: O::fp_condition output, fs and ft or fs_double and ft_double inputs, and the same trailing fields 1 and 0. Only the kinds move.

Beyond the test, the ops table rows change, and a consteval check now makes sure each compare row's kind matches the row's format. The header grows a host-side evaluator for code that runs compares itself, and the JIT comment on scratch registers changes, since the second float input is read from its slot.

The decoded-words test should pin down the two facts that used to be wrong. c.un.s decodes to float_unordered rather than always_false, and c.ueq.d's kind differs from c.eq.d's. I drop the comparison of inputs between ueq and eq, because it only made sense while the two were meant to be the same operation. Behaviour with actual NaN operands belongs in the emitter or evaluator tests, and those probably need new cases too.